The double-dummy solver is slower than it should be on whole 13-trick deals. It already stops early when the leader's quick tricks settle the target, but it still searches deeply in positions where one side's top spades alone decide the result, whoever is on lead. Such positions should be settled without searching. It should also be possible to time the solver at a chosen transposition-table size, and the default table should be larger.

At a node, Search already calls QuickTricks. That is a bound for the leader's side only: it cuts when the leader's side has `need` quick tricks, or when the leader's quick tricks leave the other side too few. It says nothing about the side not on lead. Yet the spade lane (lane 0) gives a bound for both sides regardless of who leads. Any spade above every spade the other side holds wins whatever trick it falls in, probably because spades rank over the other suits here. All cards are played before the hand ends, so each of one seat's such spades falls in its own trick. Spades of two partners might fall in the same trick, so I take the larger count of the two seats on each side, not the sum.

I will build each side's spade mask from LaneBits. For each seat I count its spades above the bit_width of the other side's mask. That also covers a void opponent, since bit_width is 0 and every spade counts. The result is a pair, maximisers first. If ours reaches `need` the node returns true; if `left - theirs < need` it returns false. The check sits next to the quick-trick cut, before the table lookup. The header needs the declaration and `<utility>`. I am also raising DefaultTableBits from 18 to 20 and letting bench_dd take the table bits as a third argument, so the two changes can be timed separately. Tests should check that results match the old solver on fixed deals, and should cover a side void in spades and split top spades between partners.